When a statistical procedure runs on finite input but its arithmetic overflows, the user gets the wrong kind of outcome. An overflow error from a power or math function is treated as an internal fault and the call is declined. A result that quietly contains an infinity or NaN is passed on as if it were an answer. Both cases come from the size of the data, which the user can fix, so both should be rejected with a clear message saying the values are too large or out of range.

In finish_procedure, an error from the first run becomes a rejection only along the existing rejected path just above. Every other error, Overflow included, writes a debug line through fmt_py_error when debugging is enabled and then declines. A successful result is checked only for being a Dict before it goes on. So an overflow is reported as though the method had failed, and a Dict holding inf or NaN is treated as a real result. The inputs are finite, so any non-finite number in the output means the doubles ran out of range, not that the answer is infinite.

I plan to add a branch for ErrKind::Overflow that rejects with the ValuesTooLarge text. After the Dict check I plan to walk the result recursively: a Float is tested with isfinite, and Tuple items, List items and Dict entry values are descended into. A match rejects with ValuesOutOfRange. Dict keys are not scanned, because any non-finite number should turn up in the values. I prefer one generic walk to a check inside each procedure, because it also covers outputs from future procedures. The Text entries need to exist with wording for users, and that still needs a look.

The walk depends on procedures not producing inf or NaN for inputs that are legitimately tiny. For acf on [1e-200, 2e-200, 1e-200], the expected result in the test changes from the constant-series message to a real value of about -0.667. That test comment says tiny values are scaled before their products are formed. Tests should pin that acf case. They should also check that an overflowing power is rejected with the too-large message, and that a result nesting inf inside a list or tuple is rejected with the out-of-range message.